Several names in the parallel decoding pipeline are misleading. On a found piece, a flag called `decoded` really means "this piece holds data to decode", not "it has been decoded". `Piece::size` is the decoded byte count, easily confused with the compressed size. `Resumption::head` clashes with the queue's head piece. Rename them so the code reads correctly.

In `PieceQueue`, `push` reads `found.decoded` to decide whether a piece goes to workers. Pieces without it, a stream's header or end, are marked `Decoded` right away. So a piece that is already `Decoded` can still have `found.decoded` false, which reads backwards. `textToGive` tests the flag next to `state == Decoded`, which makes it worse. `Piece::size` holds the output of `decodeWhole`, but `FoundPiece` has its own `size` for the input span. The bzip2 finder uses `piece.size` in the same code that handles pieces, so one word names two quantities. I'm renaming the flag to `holdsData`, the piece's count to `decodedSize`, and `Resumption::head` to `leadIn`. The last one avoids confusion with `pieces_.head()` and with the local `head` builder in the bzip2 finder.

This is a pure rename, so behaviour must not change. Every use has to follow: the `PieceQueue` methods, `ParallelDecodingSource::readPieces`, `dropPiecesGivenOut` and `queuePiece`, the bzip2 finder, and probably the other finders and any consumer of `Resumption::head`, which still need checking. The existing tests only need the new field names, and they should pass unchanged.